VerticalCardStack offers two ways to reach its card views: count() with cardView(index), and cardViews(), which returns a copy of its internal list. Having both is redundant. The stack should offer only the indexed pair, and every caller should go through it.

VerticalCardStack keeps its views in m_views. It exposes count() and cardView(int), and it also has cardViews(), which returns m_views by value. That hands out a copy of the internal list, and it is a second way to do what the indexed pair already does. I am dropping cardViews() so callers always go through count() and cardView(i). The stack then decides alone how a view is looked up by position. Keeping cardViews() as a thin wrapper would leave the redundancy in place.

In this round-check loop I iterate i from 0 to count() − 1 and insert cardView(i)->cardContent().id into shownIds. The saved and shown comparison stays the same. Other callers need the same treatment: the painted-faces lambda, and the card-stack tests. The tests compare or iterate whole view lists, so a small local helper there that builds the list front to back keeps them readable. Each test should still pin down the same thing as before, including that changed cards keep their views.